Rebuilding the five index files of a full national register (around a hundred thousand competitors) is too slow. Such registers have keys shared by hundreds of competitors, and sometimes one key shared by thousands, and the rebuild's work grows badly with those ties. It also turns every field into text and back just to form a key. The rebuild must get fast whatever the mix of equal keys. The files must stay byte for byte what the shared Shell sort's exchanges give, because they have to match other installations. That must hold even for fields holding bad or unusual CP932 bytes.

Today the rebuild collects each index's keys in `KeyTable` as text: a field is decoded, squeezed or joined with a birth date, and kept as a string. `sortedOrder` then ranks the distinct keys with a plain `std::sort` and runs the shared `shellSort` template on 64-bit words holding rank and position. That template does a stable insertion sort for each gap, then walks every chain and reverses each run of equal elements. That gives the same order as the literal exchanges, where equal elements swap. The reversal is linear per run, but the insertion sort still moves elements one gap at a time. With thousands of equal keys it probably still degrades. The per-record text round trip also costs more than the keys need.

I plan to compute each pass by handing out places instead. After a pass, every chain is sorted and equal keys sit in reverse of their order before the pass. So I can go through a chain's elements by rank, equal ranks from the last position to the first, and give each the next free place in its chain. That costs the same for any mix of ties, so it does not depend on how equal keys happen to be laid out. It works on ranks alone, and the result is the element at each position. The header comment on the shared sort changes to describe this.

For the keys, I build them straight from record bytes through a table of per-character units. Each unit holds a weight in code point order, the bytes the encoder would write back, and whether squeezing a name drops it as a blank. Keys then compare as weights. For that I need a single-character decoder in the CP932 module. I factor the byte logic out of `decodeTo` into `decodeAt` and expose `decodeCharacter` and `codeOf`, so that decoding a whole field and decoding one character cannot drift apart.

The edge cases are what make the byte path risky. A lead byte at a field's end decodes to nothing and is lost. A lead byte before a bad trail byte consumes only itself and becomes the replacement character, so the next byte is read as itself. A pair with no mapping also becomes the replacement. Some characters have two codes, and the encoder writes back only one of them. Bytes that no character has, half-width kana, NUL, tabs and full-width spaces all have to agree with what `SqueezeName` and the encoder do on text.

Two tests pin this down. The first checks the new pass logic at scale. It builds a hundred thousand ranks from a fixed seed, about one in eight of them a single shared value and the rest drawn from five hundred. It compares the resulting order with a literal transcription of the exchanges: gaps from (g − 1) / 2, a break only when strictly greater, and a swap otherwise.

The second builds four hundred records whose number, name, kana, sex and affiliation fields are filled from a list of awkward byte pieces. Values are kept few so that equal keys occur, and birth values include out-of-range ones such as −5 and 100000000. After `RebuildIndexes`, each file must equal `indexBytes` built the slow way: `getText`, `birthText`, `SqueezeName`, `oldNumberKey` when `hasAffiliation` holds, sorted by `SortKeys`, and each key written through `encodeField` at the layout's width. The test compares hex so that a mismatch is readable. It needs the CP932 header, the record-bytes helpers and `<map>`.